The activity log reader currently sits with the text helpers (the pair picker, size, uptime and date texts). It doesn't belong there, since it reads live data rather than formatting text. It should be offered by the model the views already use, so the helpers stay purely about wording.

Today Texts exposes logLines() as a Q_INVOKABLE next to uptimeText and shortDate. Its comment promises the "newest 200 entries, newest first", and it simply forwards to Engine::logLines(). That is the odd one out. Every other member of Texts turns a value into language-aware text when a view asks, but logLines returns engine state. It also drags ActivityLog.h into Texts.cpp. I'll move it onto Model as a const Q_INVOKABLE that forwards to Engine::logLines() in the same way. Model.cpp takes the ActivityLog.h include. In Texts I drop the declaration, and I trim the class comment to the pair picker and the size, uptime and date texts.

I'm not writing the 200 count into the new comment, because that limit lives in Engine::logLines() and could drift. The new comment just says the newest entries, newest first, read afresh at each call.

Any QML view calling Texts.logLines() probably needs to switch to the model's method. I still need to grep for those call sites. A test should confirm the model returns the same list as Engine::logLines(), with the newest entry first.